The data file reader learns a file's size by looking its name up a second time, so a file renamed or replaced just after opening can report a size that is not its own. Its reads should also go through the file layer's test fault hook, like every other read in the program.

Today the constructor opens the file with io::OpenForReading and then calls io::FileLength(path). That is a second lookup by name, separate from the open handle. Refill reads through the free function io::ReadSome on file_, which took the old Hooks path. The file layer now drops Hooks in favour of a fault hook that is asked before every operation. The opened File probably carries its own ReadSome and a State() with Size, so the reader should use those. Keeping FileLength would still measure whatever sits under the name, not the file being read, so I take the size from the handle instead.

Refill stays the same otherwise. A zero-byte read still marks end of file, and the line-length limit is unchanged. Whether File::ReadSome retries on EINTR as the old path did still needs a look. Tests should pin two things. A Read fault set through the hook partway through a file should reach the caller as the system_error. The reported size should match the opened file even when its name is replaced after opening.